Member paths can nest, since an archive path may itself be a member path. Any operation on a deeply nested path recurses once per level through the host's dispatch and copies the rest of the path at each level. A path several thousand levels deep can use up the stack. On a host thread with little stack that can crash the process. Paths up to a reasonable depth should keep working as they do now. Deeper paths should be refused cleanly, before any recursion starts. Query operations should return false and I/O operations should report "not found".

Today every entry point in archive_impl (get_canonical_path, get_display_path, open, is_remote, get_stats, make_reference_path, resolve_reference_path) calls parse_member_path and then hands the archive part back to the host. When that part is itself an "unpack://" path, the same code runs again one level down. Nothing limits how deep this goes. Each level also copies the remaining text into plix::string8 buffers, so stack and memory use grow with the depth. Guarding partway through does not help, because the recursion has already happened by then. The depth has to be measured up front, without recursing and without copying.

So I'll make parsing available without copying. A split_member_path over std::string_view can return views of the archive part and the member. read_length then has to take a bounded view rather than read up to a NUL. parse_member_path becomes a thin wrapper around the split, so both share one definition of a valid member path. A loop, member_path_depth, strips one level at a time while the text starts with the member prefix and splits cleanly. It stops counting once it passes max_member_path_depth, which I'll set to 64, so a huge path costs only a bounded scan. I prefer this to a thread-local recursion counter: a counter would still allow the first steps of recursion, and it would not survive hops through other filesystems.

Each entry point checks the depth first. The ones that return bool return false for a path deeper than the limit. open, is_remote and get_stats throw exception_io_not_found. In open, the check for a mode other than read still comes first and still throws exception_io_denied. Exactly 64 levels is allowed and 65 is refused, because the comparison is a strict greater-than. One edge case is the split step over the archive part: it must check the remaining size before indexing the character after it. That way a length that runs past the end of the text fails instead of reading beyond it.

The test should build paths of exactly the limit, one past it, and 5000 levels, and run every operation except resolve_reference_path on a small stack of 256 KiB. At the limit, open should return the nested content "x" followed by "/m" once per level, and get_stats should report size 1. Past the limit, the query calls should return false, and open, is_remote and get_stats should throw not-found with "Object not found". The 5000-level run shows that the refusal happens before the recursion starts.